The marker translation call takes three adjacent bools (blink, markers on, suppressed) and two adjacent ints, so callers and tests pass bare true/false/0 that are easy to swap. Also, "markers off" and "suppressed" can be combined meaninglessly. Make the call self-describing, with one clear marker mode.

Today translateMarkers takes foreground, background, blink, markers and suppressed as positional arguments. The test fixture calls it as (caller, text, foreground, 0, blink, true, suppressed), and the markers-off test passes 7, 0, false, false, false. Nothing there says which false means what. Inside, markers and suppressed are really one three-way choice: with markers off the plain form is returned untouched, so suppressed is never looked at. With suppressed set, the prefixes are removed from the plain form and then the function stops. Otherwise the pairs become colour runs.

I'll fold the two bools into a MarkerHandling enum (kOff, kAsTyped, kTranslated) and group everything into a MarkerOptions struct with defaults, foreground 7 and background 0. Callers then use designated initialisers. In displayText, takeShowAsTyped must still be called on every text so the switch is always spent, even with markers off. The tests should pin down that kAsTyped keeps the coloured form unchanged and that kOff, with the defaults, yields sgr("0;37;40") plus the raw text.